The test helpers are split across two namespaces. Some of them, such as raw_chunks, read_bytes and write_bytes, are reached through an `ef` alias for engine_fixtures. Others, such as open_tiff, write_tiff and the scratch folder, already live in `fixtures`. Every test file that needs both repeats the alias line and mixes the two prefixes, and the byte-file helpers have names unlike their neighbours. The tests should reach all helpers through the single `fixtures` namespace with consistent names, so they read uniformly and new tests don't have to guess which namespace a helper is in.

In the split dialog test, every file comparison goes through `ef::`, declared as `namespace ef = engine_fixtures;` near the top. Checking the first written page against the input uses `ef::raw_chunks`, and so does counting strips. Both the JPEG-signature check and the "source unchanged after a refused overwrite" check use `ef::read_bytes`. Meanwhile the sibling header, tiff_fixtures, already puts its helpers under `fixtures`. The only reason for the alias is that the engine helpers sit in a different namespace.

Engine_fixtures is being folded into `fixtures`. Its byte helpers are renamed to read_file and write_file to sit beside the existing file-oriented names, and the scratch directory type becomes ScratchFolder. Once that happens, the alias in this file refers to a namespace that probably no longer exists. So I drop the alias and spell every call `fixtures::`. I could keep a compatibility alias in the header instead, but that would preserve the two-prefix style this is meant to end. I could also use `using namespace fixtures`, but that hides where helpers come from in a file that also uses `fs::` and Qt names. The `fs` alias stays; it is unrelated.

The same mechanical edit has to land in every test that used `ef`: the merge-file dialog test, the damaged-sources test, the disk-limit CLI test, and probably others. In the merge test, the JPEG maker now gets explicit `.width = 32, .height = 32` instead of an empty spec, so the fixture defaults should be checked. Behaviour of these tests must not change. The existing assertions are the pin: byte equality of the untouched input, an output starting 0xFF 0xD8 when strips is 0, and chunk equality of the first page. If the whole suite builds and passes unchanged, the rename lost nothing.